The contribution object is reused during a payroll run: one object goes through branch after branch, and only rates and inputs change between reads. Nothing checks that this reuse is harmless. If the object keeps a stale intermediate, such as a base or table value, a reused object could quietly give different contributions, employer shares or table values than a freshly built one. Payroll figures have to match to the cent. I want a guarantee that, after any sequence of changes, a reused object reports exactly the same results as a new object given the same changes.

TBeitrag is built from a day count, a rate, a table start and step, two ceilings and a currency factor. It then receives a long series of setters: SetSatz per Art, SetEntgelt, SetEinmalzahlung, SetPVSachsen, SetKinderPV, SetNurArbeitnehmer, SetBBG, BBGTauschen, SetGleitzone, SetAndereAE, SetKeineBBG, SetWaehrungskurs, SetGleitzonenParameter, SetGleitzonenfaktor and SetEuroRundung. Results are read through GetBeitrag, GetArbeitgeberAnteil and GetTabellenwert. The existing tests construct an object, set a few things and read once. None of them reads, changes something and reads again on the same object, which is how the payroll run uses it.

That pattern is a risk because the object probably keeps its assessment base between reads and only re-derives what a rate change touches. The surrounding payroll code is being reworked at the same time: pay components become plain items and money values are set from whole cents. So the contribution object is likely to be driven harder and in more varied orders. Any setter that fails to invalidate what it affects would show up only as a one-cent drift in some later branch. That is very hard to trace from a finished statement.

Hand-written cases cannot cover the combinations of fifteen setters in arbitrary order. So I will write a differential test with a fixed seed. A fresh object that replays every step so far and is read only once serves as the oracle. The reused object gets one step at a time and is read after each step, so anything it carries from earlier reads is exercised. I compare with ASSERT_EQ, not a tolerance, because the claim is bit-identical results. The failure message carries the case number and step index so a failure can be replayed. The run is 400 cases of 60 steps. Replaying the full history each step is quadratic, but at this size that is cheap.

Each case varies the constructor too. It uses 1 to 30 days, table mode in about a quarter of the cases (start 451, step 30) and exact mode otherwise. Two ceilings are drawn independently so that BBGTauschen actually swaps different values, and the currency factor is either 1.0 or 1.95583. The step values hit the awkward spots. One-off payments switch between zero and nonzero, the child count for care insurance runs 0 to 5, and the other employer amount is sometimes zero. The transition-zone parameters span years from 2003 and all twelve months, and the transition-zone factor is varied. Step kinds are drawn modulo 16, so the two top values both fall to the euro-rounding setter, which also appears often enough to matter.

A small step struct records a kind, a real number and an integer, and one apply function maps it onto the setters. This lets the same recorded history drive both objects. The rate kind is cast from an integer modulo 3 onto Art, which presumes three contribution kinds; I should confirm that against the enum. The file needs <random> and <vector> added. I put the new code in its own anonymous namespace after the table tests.

If the test fails, the fix belongs in TBeitrag's invalidation. Relaxing the comparison would not be a fix. The payroll code that reuses the object probably needs a look to confirm it relies only on this contract.